The C++ sources don't follow one layout. Some lines run well past the project's column limit. Some switches put each case body on its own lines, while others keep short cases on one line. Wrapping of long calls, string literals and initializer lists varies from file to file. I want the app, framework and test sources brought to a single consistent formatting, with no change in behaviour, so that later diffs show real edits rather than layout noise.

Today the files mix several styles. In CWinApp::ProcessShellCommand, the FileNew and FileNothing cases each span several lines. The StandardPrompt switch elsewhere already keeps short cases on one line. DoPromptFileName's getOpenFileName call is far wider than the limit, and so are several test comparisons and the fprintf in CTarnEditorApp::InitInstance. Meanwhile CMDIFrameWnd::AddChildFrame wraps a connect call that would fit on one line. Fixing these by hand file by file would just drift again. So I'd rather run the formatter over every source at once and accept its output wholesale. That means short case labels go on one line, overlong lines wrap, and lines that fit get joined.

Some of the results look odd, and I'll leave them as the tool writes them. In CWinApp::OnCmdMsg, a lambda passed as a middle argument to Handle gets its argument list pushed onto its own line. The same happens in CMDIFrameWnd::OnCmdMsg. In the tests, adjacent string literals such as "\x80\x9F\xE9" "a" get split one literal per line. That split is harmless, because the literals still concatenate to the same bytes. Hand-tuning these spots would break the rule that the formatter's output is final. Nothing semantic should change: the same case values, returns, arguments and lambda captures. The check is that everything still builds, the existing LogicTest cases still pass unchanged, and a later formatter run reports no differences.